The drop window always opens at its default place, because where the user last dragged it is never remembered. Its last position should be stored and restored on the next start, including on a screen left of the primary one. A stored value that is damaged or out of range must be treated as "no position", never as a bad spot.

Today COptions keeps only whether the drop window is shown, under the "float_wnd_show" setting. Nothing records where it sits. I plan to store the top-left corner as an "x,y" string under "float_wnd_pos". I'll keep it as an optional pair guarded by m_mutex, and ReadSettings will reset it on every load. An optional fits better than a sentinel such as 0,0 or -1,-1, because negative coordinates are real positions on a screen to the left of the primary one. Parsing splits on the first comma and runs each side through StringToInt64. It accepts the pair only when both sides parse and both lie strictly between INT32_MIN and INT32_MAX, so any bad value leaves the position unset.

The window itself still needs to restore this value, move it back onto a screen if needed, and save it once a drag settles. The options test should check several things. It should start with no position. It should round-trip -1200,35. Then it should save each broken string directly and confirm that none of them yields a position: empty, "12", "12,", ",4", "a,b", "1,2,3" and an out-of-range number. "1,2,3" is the interesting case. It is rejected only if StringToInt64 refuses "2,3", which is probably so but needs a check.